Several test fixtures each carry their own copy of the loop that drains frames queued on the message link's send thread. They also repeat the code for reading frames off the UI queue and for counting frames by command. These copies have already started to drift apart. I want one shared test helper to do this for every fixture, so each test reads the same frames in the same way.

In this fixture, TstRecvDispatch::takeQueued builds a QList<STR_MSG_DATA> by calling m_link->sendThread()->takeFirst until it returns false. A loop of the same kind appears in FacadeFixture, HomeShell and the language test; the latter two reach it through CommMsgHander::getInstance(). The queue readers and the count-by-command helpers are copied too. I'm putting all of this in a support header, SentFrames. Its takeQueued accepts a link, and the variant with no argument covers the singleton case. The fixture then just forwards to SentFrames::takeQueued(m_link) and includes support/SentFrames.h. The helper should keep the current loop exactly: take frames from the head in order and stop once the list is empty. That way no test sees a change in ordering or content.

The existing include of ctrl/SendMsgThread.h should probably stay for now, since other code in this file may still use the send thread directly, and that needs a check. A test for the helper should confirm three things: frames come out in FIFO order, a second call after draining returns an empty list, and the explicit-link call and the singleton call agree when both point at the same link.